The main window opens at the wrong size and in the wrong place whenever the window manager draws a frame other than the one the layout was designed for. With a thin frame the outer window comes out smaller than its 750 x 550 minimum, and it is centred by a guessed frame rather than the real one. It should open at the designed client size, grown so the outer size reaches the minimum, and be centred, or pushed to the screen edge, by its true outer rectangle. Separately, Escape currently dismisses the rename dialogs. It should do nothing: these dialogs close only by their buttons and the close box.

Today FormCreate moves the window to PlaceInWorkArea(availableGeometry, frameGeometry().size()). That runs before the window manager has framed the window, so the size it uses is probably just the client area. The minimum client size is also fixed as 750 x 550 minus an assumed 16 x 36 frame. If the real frame is thinner, say 2 pixels wide and 25 high, the outer window is smaller than 750 x 550 and sits off centre. If the real frame is thicker, the centring is off the other way.

I want one pure function that gives the client rectangle from a work area and a frame's margins. It keeps the designed 734 x 514, grows it where the frame is thinner so that client plus frame reaches 750 x 550, and never shrinks it. It places the outer rectangle with the existing PlaceInWorkArea, then offsets by the frame's left and top to get the client position. The window uses the designed margins (8, 28, 8, 8) at first and calls it again once the real frame is known. Keeping it pure lets me test the arithmetic without a window system.

The table cases need to check the edges. A 1, 20, 1, 5 frame on 1280 x 1024 grows the client to 748 x 525 and places it at 266, 257. A 700 x 500 screen puts the frame at 0,0, so the client starts at 1, 20 and the title bar stays reachable. The designed frame on 1920 x 1040 gives exactly 734 x 514 at 593, 273. A 10, 40, 10, 10 frame keeps 734 x 514 but centres by the larger 754 x 564 outer size. No frame gives 750 x 550. A narrow work area with a taskbar on the left, at x 60 and 700 wide, puts the frame at the screen's left edge, not the work area's, which matches PlaceInWorkArea's existing stick-to-edge rule. A work area offset from the corner centres inside itself. I'll stream the work area and frame top into each failure message. EXPECT_EQ on QRect also needs PrintTo overloads for QPoint, QSize and QRect in the test printing helper, or failures will print raw bytes.

I also want one end-to-end test on the offscreen platform. Its frame is thinner than designed: guard that the width is above 0 and below 16, and the height below 36. The test then expects the outer size to reach 750 x 550, centred in availableGeometry by that outer size. The resize to the real frame comes asynchronously after exposure, so the size check needs QTRY_COMPARE rather than a plain comparison. It needs QScreen for form.screen().

On Escape, QDialog's default handling rejects the dialog, and the closing test currently counts Escape on the case dialog as one more way out. I'll drop that case and add a test that presses Escape on a focused child in each of the four dialogs. The children differ on purpose: a line edit, a button, a list view and a radio button, so the key has to travel up from different kinds of widget. The test checks that the dialog is still visible and is still the active modal widget. It then closes the dialog through its own close or cancel button and confirms that nothing is modal and nothing changed on disk.

The dialog side probably needs the shared dialog base to override keyPressEvent and swallow Escape. The comment on FormCloseQuery should stop listing Escape as a way to close. The dialogs' own centring likely wants the real frame too, which still needs a look.